The host produces its own error pages only as full responses. It cannot hand just the HTML page to code that builds the response differently. It also has no firm rule for which Transfer-Encoding values it will read. Values like "xchunked", "gzip, chunked" or a doubled "chunked" can lose or misread a layer of the body. The host should accept only chunked alone, in any letter case.

Today MakeSimpleResponse builds both the HTML body (title with status and reason, then the message) and the status line and headers in one function. Anything that needs only the page, such as a path that frames it with its own headers or has the module turn it into a deck, has to rebuild it or parse it back out. I'll move the body into MakeSimplePage and have MakeSimpleResponse call it. The output bytes then stay the same, and no second copy of the markup can drift.

For Transfer-Encoding I want one predicate, IsChunkedAlone. It takes the joined value of all the header's lines, trims blanks and compares it to "chunked" ignoring case. An exact match is better than a substring search, which would accept "xchunked" or "gzip, chunked". Tests should cover mixed case, surrounding blanks, and rejection of those lists and of "chunked, chunked". Callers that read a chunked body still need a look so that they use this check.